A copy of the answers puts only the bare table on the clipboard. Nothing says when the set started, what display it ran on, where each level was shown, or how long each answer took. Analysis then cannot check timing or spot auto-repeat answers. The copy should carry that record ahead of the table, and the table should stay as it is.

Today Ctrl+C and Ctrl+Insert put only the grid's tab-separated text on the clipboard. Tests such as the keyboard-rules copy check in this file therefore expect the clipboard text to begin directly with "\t00\t05". Once the copy leads with a free-text line that starts with "measure-record: ", that check no longer holds. The table still follows, unchanged, after a line end. I am keeping the record as a single line before the table rather than adding columns. That way the table keeps its shape, and the reader on the analysis side probably takes the line as part of a set's note, which the round-trip test expects.

In this test I will strip the record line before comparing, using a tableOfCopy helper. It probably needs a definition in shared test support, since the table tests use it too. The check that the clipboard equals form->copiedText() stays as it is. The record's own contents belong in the form tests: positions, paint-to-input times, repeat flags, a zero time when an input arrives before its paint, and skips made by button.